The date parsing and formatting calls in the records code pick their layout with bare integers such as 0 and 2. These say nothing about the layout they mean, and a wrong number goes unnoticed. The calls should name the layout they want, for example the stored form or the spoken form, to match the date stamp's interface.

In ReadRecordCatch I parse the stored DATE_PRISE text with CDateStamp::Parse(text, 0). In WhenAndWhere I build the " le 12/05/2007 à 14:30:00" part with FormatDateTime(2). The date stamp's Parse, FormatDate and FormatDateTime now take scoped enums, DateTimeLayout and DateLayout, in place of int. So these integer calls stop compiling, and since scoped enums do not convert from int, no cast should be left in place of the names. Layout 0 of Parse is DateTimeLayout::Stored, the year-first form. Layout 2 of FormatDateTime is DateTimeLayout::Spoken, day-first with " à " before the time. Nothing else in these functions needs to change.

The longer FormatDateTime line no longer fits, so I rewrap the return expression without changing the order of its parts. Other callers across the catalog already have the same replacement, so that is not this work. A test should check that a record's line still reads " le dd/mm/yyyy à hh:mm:ss - PLACE" exactly as before, and that a stored moment parses to the same fields.